When the modem refuses a call after creating it, lineMakeCall still succeeds today. This happens when Start fails, or when the call ends busy or with an error before it was ever active. The program gets a handle and an OK LINE_REPLY, then Dialing, Disconnected and Idle, so the card commands show the hang-up box for a call that never existed. Such a call should instead fail lineMakeCall with LINEERR_OPERATIONFAILED. It should hand out no handle, raise no callbacks, and be deleted on the modem, so the user sees the error box. Calls that do ring out or connect should behave as before.

Today lineMakeCall creates the call on the modem and stores it with a fresh handle. It writes that handle to lphCall, hooks up StateChanged, and fires Start asynchronously. The answer to Start arrives later as LINE_REPLY, and a failed Start ends the call with LINECALLSTATE_IDLE. StateChanged maps modem states straight to line call states. So a busy or no-carrier call looks like a placed call that hung up, and the caller has already committed to a hang-up box. The root issue is that success is reported before the modem has really taken the call.

I want lineMakeCall to decide the outcome before it returns, the same way it already waits in a local event loop for CreateCall. Waiting only for Start's reply is not enough, because busy and error arrive as a TERMINATED state after Start has answered. I also cannot wait for ACTIVE, since the far end may not pick up for a long time. So the rules are these. A TERMINATED state seen before any ACTIVE means refused, and so does a failed Start. Once Start has answered, RINGING_OUT or ACTIVE means placed. A call still dialing kSettleTimeoutMs, 2000 ms, after Start answered also counts as placed, because some modems never report ringing out. If Start gets no answer within kCallTimeoutMs, the reply is not a real reply and the call is refused.

While the wait runs, states must not reach the program, because nobody holds the handle yet. I'll give TCall a Placing flag and buffer incoming states with their reasons in EarlyStates. Each buffered state wakes the loop, and so does Start's answer in Started. The state-to-callback mapping becomes ReportState, so that a placed call can get its LINE_REPLY first and then its buffered states replayed in order. This keeps the sequence the program already expects: reply OK, Dialing, and then on.

Two events can cut the wait short. If lineClose runs, it erases the call and must exit the waiting loop. The loop then finds the handle gone and returns Cut, and lineMakeCall answers LINEERR_INVALLINEHANDLE. If the program ends, the app's Receiver is destroyed, which exits the loop with a code other than kWakeStart. If the app is gone, lineMakeCall answers LINEERR_REINIT. The Start callback has to tolerate its call having vanished. The request number is taken only once the call is placed, so failed attempts do not use one up. A call that is not placed goes through lineDeallocateCall, so the modem gets its DeleteCall and no callback reports it. A call that went ACTIVE and then TERMINATED, the "remote" script, still counts as placed, because the scan stops at ACTIVE.

The header comment on lineMakeCall needs rewriting to describe the new contract: the wait, the two-second settle, the five-second start limit, the error codes, and that refused calls are deleted without callbacks. The card-commands tests that expected busy and error to show the hang-up box must change. Busy and error move into the error-box cases alongside fail-start, refuse-call and a stopped bus, and only "remote" stays in the test for a call that ends before the box closes.

The line test should loop over fail-start, busy and error. For each one it should pin down that lineMakeCall returns LINEERR_OPERATIONFAILED, that the handle stays 0, and that DeleteCall for the modem's call is logged. It should also check that no event at all arrives during a short fixed wait afterwards, with a shutdown between iterations. In the UI, "remote" must still show the full status sequence ending in the lineDrop error and no Hangup.